The reliability tests cover only SQLite and the throwaway PostgreSQL server, and a MariaDB backend has no coverage from them. The fault-injection cases, and the tests where a database server goes away or is put under load, should also run against MariaDB. The shared test setup should provide a MariaDB data source beside the others, and each parameterised case should be named after its database engine. That way a failure on one backend can be read straight from the test name, and MariaDB gets the same soundness checks as the other two.

Today each test database is a TestSource whose last field is a bool, `postgres`, which is true for the PostgreSQL sources and false for SQLite. Code branches on that bool. adminConnectionString picks between a SQLite file and the PostgreSQL server, and the fault-injection suite builds its test names with a lambda that turns the bool into "PostgreSQL" or "SQLite". installSources writes odbc.ini entries and starts PostgreSQL once per process. A third backend does not fit a bool, so I replace it with an Engine value (kSqlite, kPostgres, kMariaDb) and turn the branches into switches over the engine. I could add a second bool, but that would allow nonsense combinations and leave every if/else silently wrong.

I add kMariaDb, with the writer role's name and password, on its own data source name. installSources also has to start the shared MariaDB server and write its odbc.ini entry. For MariaDB, adminConnectionString uses the server's owner connection string. There is no bare MariaDB database yet, so only kSqlite and kBareSqlite, kPostgres and kBarePostgres come in bare and full pairs. The server-going-away tests hard-code kPostgres today, so I declare kServerDatabases, holding kPostgres and kMariaDb, for the tests of a server going away and of load to run over. Those tests then need a way to kill and restart whichever server they are given, which probably means the restart logic moves into per-server helpers. Workspace::writeConfig builds a throwaway TestSource and now has to pass an engine. Only the DSN, user and password matter there, so kSqlite serves as a placeholder.

For naming, I declare databaseParameterName in the header and implement it through engineName, so every suite names its cases the same way instead of repeating a lambda. The tests should show that each parameterised case runs on each listed engine under its engine's name, and that the event tables stay sound on MariaDB after every injected failure.